When a save is refused because the bill changed meanwhile, the screen reloads the bill as it stands and puts back what the operator typed. That has two faults. Lines sharing a test code and line number all get the first such line's value, so typed values land on the wrong lines. And once reloaded, the typed lines count as read against the new state, so the next save quietly overwrites whatever another counter stored on those same lines. Each typed line should come back on its own line and still meet the same conflict check.

Today `takeBillAsItStands` finds the lines changed here by comparing `visit.linesShown` with `linesAsSaved()`. It maps each to a grid row with `gridRowOf`. It then walks the whole grid and keys what was typed by the string TS_CODE + "/" + T_CODE, skipping "SP" rows and rows with an empty code. After the reload it walks the grid again and writes the typed value and method back wherever that string matches. That string is not unique. `ResultLineKey` already carries `nth` for rows that share a code and number, but the string drops it. `try_emplace` keeps only the first line's entry, and the write-back then stamps that one value on every matching row.

The second fault is in the bookkeeping. The reload in the middle of this function probably goes through `loadVisit`, which resets `visit.linesStored` to the saved rows and `visit.linesShown` to what the grid shows now. The typed lines then look as if they were read from the fresh state. If another counter had changed one of those same lines, the next save sees no conflict and silently overwrites it. The lines the operator changed should keep the baseline they were changed against, so a clash on them is refused again.

The grid is not the right key, and the line's own identity already exists. So I will keep a vector of pairs: each `ResultLineKey` with the value and method typed on its row, plus the list of those keys. After the reload I put each one back through `gridRowOf(k)`, which resolves code, number and `nth` (and the new `sl`) to one row. A key whose row is now 0 (the line is gone from the reloaded grid) is simply skipped. The explicit "SP" check goes too. A heading row is now never a line at all, because the line reader skips saved headings, so the changed-lines list cannot contain one. `<map>` and `<set>` stop being needed. I still need to check that `<vector>` and `<utility>` arrive through the includes.

For the baseline, I copy `linesShown` and `linesStored` before the reload. Afterwards I rebuild both from the fresh state with `results::withLinesOf`, taking back the old rows for only the typed keys. Every other line keeps the new stored state, so a line left as read still shows what is stored now, as the comment intends. I would rather do this than keep the whole old baseline, which would flag lines the operator never touched, or drop the baseline altogether, which is the present fault. I still need to confirm how `withLinesOf` treats a key present in only one of its inputs, such as a line newly added or removed by the other counter.

There is a related change in `loadVisit`. It now records `visit.headerShown` from `results::savedHeaderRow(savedHeader())`, so the save can tell a header changed meanwhile as well. That relies on `savedHeader()` being split out of `SAVEP` and on the new field in `LoadedVisit`. Since `savedHeader()` stamps the current time, I want to make sure the header comparison ignores that field.

Tests should pin down several things. Two lines with the same code and number, typed differently, each get their own value back after a refused save. A typed line that another counter also changed is refused again on the next save instead of being overwritten. An untouched line shows the other counter's value and saves without complaint. A typed line missing from the reloaded grid is skipped without harm.